Sending a property list to a device copies the XML text it was just serialised to. The string the XML writer produces is copied byte by byte into a data buffer before it is framed and sent, and the four-byte length prefix is heap-allocated as a buffer of its own on every send. Large messages, such as plists carrying big embedded blobs, pay for a full extra copy of the payload each time. The goal is for XML and binary messages to go out with the same framing, the same size limits and the same error handling as today, without the extra copy or allocation.

Today `serialise` returns an optional `foundation::Data` in both cases. For binary it passes on whatever `writeBinary` returns. For XML it takes the string from `writeXml` and builds a new `Data` from its iterators, which is a second allocation and a full copy of the text. Both `sendXMLRequestTimeout` and `sendPlistIsBinary` then only read the payload: its size, a length prefix, and a send of its bytes. Nothing needs a `Data` as such, so the copy exists only to give both branches one return type.

The fix I want is for `serialise` to return something that holds whichever form the writer produced and exposes a read-only byte view over it. I'll use a small struct with a `std::string` for XML and a `foundation::Data` for binary, plus a `bytes()` accessor that returns a `std::span<const std::uint8_t>`: the binary buffer when it is non-empty, otherwise the string reinterpreted as bytes. I considered a `std::variant`, and a version that swaps the string's buffer into a `Data`. The first adds visitation for no gain, and the second isn't possible across the two container types. Two members with one span accessor is the plainest option. There is one change in the binary branch: an empty optional from `writeBinary` now returns nullopt explicitly, where before the optional was simply passed through. The result is the same.

The callers then work on the span. `sendXMLRequestTimeout` keeps its checks as they are: an empty payload, or one larger than `kMaxPacketLength`, still returns false. The prefix is still a four-byte stack array written by `putLength`, and the two `send` calls compare against the span's size. `sendPlistIsBinary` needs a little more, because it goes through `sendRawData`, which takes a `const Data&`. Passing a span there would need a copy back into `Data`, which defeats the purpose. So I'll add `sendRawBytes(std::span<const std::uint8_t>)` with the body `sendRawData` has now, covering the validity check, the `send` call and the `-1` handling, and make `sendRawData` forward to it. That keeps existing callers of `sendRawData` working. The new method has to be declared in the class header. With it in place, the prefix in `sendPlistIsBinary` becomes a stack array too, and the heap-allocated `Data(4)` goes away.

On edge cases, the accessor picks the form by checking `binary.empty()`. If binary serialisation produced zero bytes, `bytes()` would fall through to `text`, which is also empty, so the span is still empty and the checks behave as before. `sendXMLRequestTimeout` rejects an empty payload, while `sendPlistIsBinary` only checks the upper bound, the same as the current code. The span stays valid only while the serialised object lives, so I'll keep that object as a named local for the whole send rather than calling `bytes()` on a temporary.

Logging in `sendPlistIsBinary` keeps the same messages and now reports `payload.size()` from the span. The "could not send all data" path compares against the same size, and the branch for a partly sent prefix is unchanged.

For tests, I want a check that the bytes on the wire are identical to before for both formats: a big-endian four-byte length followed by exactly the writer's output. An XML plist with a large data blob would exercise the path this change affects. I also want payloads at and just over `kMaxPacketLength` to be rejected as before, and an empty result to fail in `sendXMLRequestTimeout`. If the service layer can be given a fake transport, asserting the captured bytes is the cleanest way to pin all of this down.